When a second start of the program hands its argument to the running instance, or the program starts with a file to open, nothing gets opened. The instance only writes "Ouverture pas encore disponible :" with the argument. Each argument should instead be handled by its kind: a mail file (.eml or .msg), a mailto URL (in any letter case), a MAPI send request, a vCard and an iCalendar file. Arguments handed over one after another should open in the order they arrive.

A mail file of exactly 209715200 bytes must still open, and one byte more must be refused. A ".msg" that cannot be converted must not produce a window.

The windows and readers these lead to are not ready yet. Until then, each case should log what it would open, so the dispatch can be checked now.

Today `CreateMainWindow` registers a hand-over handler that brings the main window to the front and logs "Ouverture pas encore disponible : " plus the argument. It writes that line both with `qInfo` and with `w->Log`. The startup argument taken by `TakeStartupOpenArgument` gets the same line and nothing more. Whatever the argument is, it is treated as an opaque string and dropped.

I want a single entry point on the main window, `OpenFileByKind`, that both paths call. It decides what the argument is and routes it. The hand-over handler then just calls it. Keeping the dispatch on `TfrmMain` rather than in the startup code makes sense because the routing needs the window's services: the calendar choices, the contacts accounts and the message windows. The startup path changes too. Calling the routine straight after `window->show()` and `MarkStartupCompleted()` would run a possibly long read before the event loop has painted the window. So I queue it with a zero-delay `QTimer::singleShot` bound to the window, which also drops it if the window goes away.

Classifying by kind covers a mailto URL, matched without regard to case, since the test sends "MAILTO:" in capitals. It covers a request file in the MAPI request directory, ".eml" and ".msg", ".vcf", and ".ics". The layers that would show a reader window, a new-message window, a send-to flow, or a vCard or iCalendar import are not wired in yet. Each branch therefore logs a distinct "… à venir" line: the path and byte size for the reader window, the byte count for the vCard. Those lines are what the process test can observe.

The edge cases matter. The size cap has to be inclusive: 209715200 bytes opens and 209715201 is refused with no reader line. A ".msg" that is not a compound file must fail its conversion quietly, with no window line. An empty ".ics" still reaches the iCalendar reader. Reading a 200 MB file keeps the instance's event loop busy, and a second sender arriving then would find no one answering within its wait. That is a property of the handover wait rather than something I change here, but the test has to respect it.

The existing test that checks startup goes on when every instance refuses expects the old placeholder text for its ".ics". It now needs to expect the "Lecture iCalendar à venir : " line. Whatever else tests for the placeholder text probably needs the same update, and that still needs a look.

The new process test starts a main instance and then runs one sender per argument: the capped ".eml", the oversized one, a ten-byte ".msg", the mailto URL, a request file in `MapiRequestDir()`, a 777-byte ".vcf" and an empty ".ics". It asserts each sender exits with 0. After the first sender, it waits for the capped file's line before going on. At the end it checks that the expected lines appear in order in the main instance's log. It also checks that neither the oversized file nor the ".msg" path appears followed by " (", and that the main instance is still running.